The batch-window tests, this reconciliation suite among them, reach the batch window through the whole application session, main form included. They should run against only the bookkeeping parts the batch window needs, so app-layer changes stop breaking or slowing the journal tests.

Today the reconciliation fixture inherits testsupport::BatchBookkeeping from support/BatchBookkeeping.h. Its sibling suites show what that fixture gives them: the main form via session().Form1(), the batch posting via session().Batch(), the open-amount proposal via session().OpenAmount() and the template list via session().ReturnBuchung(). So every journal test pulls in the app layer even when, like this one, it only needs stapel() and stapel().Abstimmung(). I am moving the suites to a bare batch fixture from a new header. Where a suite still needs a piece the session used to own, the fixture offers direct accessors such as batch() and openAmount(), or the test builds the piece itself, as the templates suite does with TReturnBuchung and GridTexts.

Every batch-window suite has to switch together, including the free helper equivalenceRun, which takes the fixture type by reference. The Ctrl+I test on TForm1 does not fit a fixture without the main form, so it leaves the BatchEntry suite and probably belongs with the app tests. For the reconciliation suite itself only the include and the base class change. Its running-balance, start row, start amount and "Reset" cases should pass exactly as before, which confirms the bare fixture still builds the window fully.